Lines now stay in UTF-8 instead of code page 932, but the line store's limit of 4096 bytes per read still has to mean 4096 bytes of the code page 932 form. Otherwise three-byte half-width katakana are cut to about a third, and multi-byte characters could be split.

Lines used to arrive as code page 932, so the store could keep long lines whole and return the first 4096 raw bytes, leaving out a two-byte character that crosses the limit. The feed text, the loader and the composer now keep UTF-8 throughout, and the tray tip is already measured through cp932::fromUtf8. If the store still counts raw UTF-8 bytes, a kanji costs three bytes instead of two, and a half-width katakana costs three instead of one. So I measure each character by the size of its code page 932 form while walking the UTF-8 text, and cut only on a character boundary.

The existing cases still have to hold. A 5000-byte line reads as 4096 bytes, and a replaced line with an extra "y" still reads as its first 4096 bytes. When 4095 single bytes are followed by 日, the kanji is left out whole. The new case is 4097 katakana ｱ: exactly 4096 of them are read, which is 3 × 4096 UTF-8 bytes. Characters without a code page 932 form probably should count two bytes, as they do for the tray tip. That still needs a check against the conversion helper.